The logic that deletes old log files at start-up (DeleteExpired) lives in a different source file from the code that keeps a running log within its retention, total-size and free-space limits. The helpers it depends on are private to that other file, and the same errno-to-message conversion is written twice. As a result, the rules for which files may be deleted are spread across two places and can drift apart. I want all retention and disk-limit deletion kept together, sharing one set of helpers. Behaviour and messages must stay as they are today.

Today DeleteExpired sits in the directory-handling source, next to OpenDirectory. It relies on ListDirectory, StatRegular, CreatedSecs and Reason, and all four live in that file's anonymous namespace. DeleteExpired lists the directory and considers only entries that pass IsLogFileName, are regular files reached without following a link, and are owned by geteuid(). For each one it compares the file's age against the period in 64-bit seconds and unlinks it if it is old enough. It picks the directory descriptor inline, using m_namePrefix.isEmpty() ? m_nDirFd : m_nParentFd. KeepWithinLimits, in this file, gets its descriptor from NewFileDirFd() and builds its error text by calling QString::fromLocal8Bit(strerror(...)) directly. Both functions decide which files of this user may be deleted, yet they sit apart and each formats errors its own way.

I am moving DeleteExpired into this file rather than moving KeepWithinLimits the other way. This file already owns the free-space check and the limits logic, so its header comment can cover both the start-up sweep and the running limits. The helpers have to become callable from here. I will declare ListDirectory and StatRegular in the shared header inside LogerDetail and make CreatedSecs an inline function there. Reason becomes one shared function for the system's errno text, and both the unlink failure here and the limits failure message will use it. The header needs an include of <vector> for the new declarations. The using-declarations for Diagnose and DiagnoseError go away, because the code now sits inside namespace LogerDetail. nMaxNamesTaken stays file-local.

I want DeleteExpired to use NewFileDirFd() instead of repeating the ternary. Before I rely on it, I still need to check that NewFileDirFd returns exactly m_nDirFd when there is no prefix and m_nParentFd otherwise, so the names joined with m_namePrefix resolve the same way they did. Everything else must carry over unchanged: the early return of true when m_nDirFd < 0, the 64-bit period, the uid and regular-file filters, continuing after a failed unlink, and the wording of every diagnostic.

A test should cover the following. An aged, correctly named, own regular file is removed, and a younger one is kept. Files with other names, symlinks and other users' files are left alone. A very large nOverDays does not wrap into a short period. The start-up sweep behaves the same with and without a path prefix. The failure messages of both functions still carry the system's errno text.